On Linux, a user without the right to realtime scheduling gets two "cannot set … priority" warnings on every frame, and nothing says why or what to do about it. Users whose resource limit allows a lower realtime priority than the one the program wants get no realtime at all. A desktop's RTKit service, which could grant realtime, is never used. Realtime should be settled once per run: direct if possible, otherwise through RTKit, otherwise one standard-error line saying so, with a pointer to the tarvik group and the "Realtime" section of man tarvik. With -v, say which route was taken.

Today each frame on Linux tries SCHED_FIFO at a fixed priority, FRAME_FIFO_PRIORITY, taken from the compile-time TARVIK_FIFO_PRIORITY (49). It also tries a nice value of -20. For an ordinary user both attempts fail with the design's warnings, every frame. The run carries on at normal priority and never says that the user could fix this. The existing tests show this: with process_error=13 and thread_error=1, standard error stays empty.

The cause is that priority is a per-frame matter with one fixed number and one route. I want a per-run decision. First I read the user's limit with plat_realtime_limit, which returns RLIMIT_RTPRIO clamped to 99, or -1 where the routes don't apply, as on Windows. If the limit is -1, or the run goes to a transmitter that times its own frames, nothing is decided and nothing is said. Otherwise I try the direct route at the lower of 49 and what the user may have, checked with plat_realtime_allowed. Frames then raise themselves to that number, so plat_raise_thread_priority now takes the priority. If that fails, I ask RTKit once, at the lower of 49 and the service's MaxRealtimePriority. If it grants, plat_keep_realtime tells frames to leave the thread's scheduling alone and only check it. Otherwise the route is none, and a single NO_REALTIME line goes to standard error.

I could keep retrying RTKit per frame, since the per-frame code already calls out for priority. But RTKit limits each user to a few requests a minute, and its grant is SCHED_RR for good, so asking once and keeping it is the only sound shape. Dropping to SCHED_OTHER after each frame would throw the grant away. That is why the leave path has to respect the kept state. The number 49 also stays below the kernel's threaded interrupt handlers at 50.

Several edge cases need care. When RTKit refuses, the run keeps the per-frame warnings and adds the one line. The request is still logged as rtkit20 in the trace, because it was asked. When there is no bus, the run ends the same way as when RTKit is absent. When the user's limit is lower than 49, the frames still raise themselves, but at that limit. The nice raise may still fail and warn, as it does with privileged=0 and process_error=13. A kept grant makes both raises report success, so no warnings appear.

Other parts have to move too. The platform header needs the new entry points and the RtkitAnswer values. The Linux platform needs the grant-keeping logic tied to the calling thread. The fake needs the knobs privileged, rtprio_limit, bus, rtkit and rtkit_max, and a realtime_kept flag. Existing expectations change: -v now opens with "tarvik: realtime: direct, priority 49", and the failing-priorities case now ends with the NO_REALTIME line.

The new RealtimeRoutes test should pin down several things. It should check each route's line with -v, and silence without -v except for the none line. It should check that the RTKit request sits between claim and lock in the trace and happens once per run, not once per frame. It should check the priority chosen: 20 for the user's limit, 20 for RTKit's default max, and 49 when RTKit allows 99. It should check the per-frame warnings on the none route, the nice warning alone on the route at the user's limit, and that a lirc transmitter asks for nothing. Filtering standard error to lines containing "realtime" keeps these checks apart from the other messages.